When the view provides an index of where objects stand, the router no longer keeps its own list of obstacles. Direct routing between two cells still looks only at that list, so it would stop seeing obstacles and draw straight legs through objects. Direct routes should avoid the same obstacles whether or not an index is present. With an index, they should consult only the obstacles near the two cells rather than every object in the view, so routing stays fast on large diagrams.

RouteDirect works out a pattern of candidate legs from the two end cells c1 and c2. It then walks every rectangle in m_obstacles. For each one it takes the cell holding the top-left corner, skips it if that cell is one of the ends or lies outside the box the two cells span, and otherwise clears the pattern bits for the rows and columns it blocks. PrepareArea now reads obstacles only when the view has no standing index. With an index, m_obstacles stays empty, so this loop would see nothing. ObstacleAround already handles that split for ExitBox, and RouteDirect needs the same.

I'll move the body of the loop into a cancel lambda, replacing the continue with a return, so both sources feed the same logic. Without an index it runs over m_obstacles as before. With one, I ask VisitObstaclesNear for a pixel rectangle covering the cell box. It reaches one cell further on every side, because the test uses the corner cell from integer division, and the margin keeps any obstacle whose corner falls in the box from being missed. Each stored rectangle goes through Clamped first, to match how the list was built. Order does not matter here, unlike in ObstacleAround. Cancelling only clears bits, so the grid visiting the same id from several cells, or extra obstacles outside the box, change nothing.

A test should build the same scene with and without an index and check that RouteDirect returns identical points. It should include an obstacle whose corner sits on the edge of the box, one in an end cell (ignored), a wide obstacle that the index keeps apart from the grid, and obstacles at negative coordinates.